The code that downloads the VC++ redistributable still uses the old scattered file helpers, spread over several platform headers with different naming styles and error conventions. Writes report failure as a bare integer error code, while everything else returns expected results. The wanted outcome is that this downloader, like the other download, staging and update code, uses one consistent set of operations that act on files inside an already-open folder, with uniform error reporting. Its behaviour must not change: the same part-file handling, leftover cleanup, size limits, messages and final rename.

Right now the downloader works relative to a held folder descriptor. `VcPartFile::write` lazily creates the part file with `create_new_at` at mode 0600, then pushes bytes through `write_all`, which returns an int that is nonzero on failure. `discard` drops the descriptor and, if the file was ever opened, removes it with `remove_file_at`. Before downloading, a leftover part file is removed with `remove_file_at`, and any error other than ENOENT is fatal. After the size checks, `rename_at` moves the part file to the installer name. These helpers come from three headers: file_names, file_stream and fileio.

The platform layer is merging these into one folder-relative header, so this file needs to follow. The calls become `create_new_file_in`, `remove_file_in` and `rename_over_in`, and `write_all` now returns an expected. I could keep thin compatibility aliases so this file stays untouched, but that leaves two vocabularies for the same operations. The other callers (the LZMA part file, staged downloads, the update swap) are moving at the same time, so aliases would only postpone the cleanup. I am also deliberately not switching to the new "create fresh" helper, which unlinks whatever holds the name and retries. This code already removes the leftover explicitly and then wants an exclusive create, so keeping `create_new_file_in` preserves that two-step meaning and its error path.

Edge cases to keep intact: the ENOENT tolerance still works because `remove_file_in` returns an error_code I can compare by value. The new exclusive create opens with O_EXCL and O_NOFOLLOW, so a name recreated between the removal and the create fails instead of being written through. The `write_all` error is passed to `path_error` just as the int was, so the messages should come out the same. The final rename is meant to replace an existing installer; the new name suggests it does, but I should check that it keeps the same semantics as `rename_at`. The rename line is getting long, so I will wrap it.

Tests should cover these: a stale part file is removed before the download; a stale symlink in the part name is not followed; a failed write gives the path-prefixed message; `discard` removes the part only once it has been opened; and a finished download replaces an existing installer file.